A value typed into the audio delay or split minutes field and never committed, with no Enter pressed and the focus still in the field, is lost. This happens when the user picks Save Settings Now or the window manager closes the program. Both should store what the field shows, and the focus should stay in the field after the save.

Today mnu_SaveNow_Click calls Save_Settings with g_SaveOnExit right away. Form_QueryUnload also goes straight to Save_Settings(false) once it has passed its refusal checks. A field commits its text into the shared state when Enter is pressed or when it loses focus, and the delay field also once a Backspace deletion has been applied. Choosing the menu item or closing through the window manager does neither reliably, so the writer stores the old committed value. I'll run one helper, Commit_Field_Being_Edited from mainwindow/edited_field.h, right before the writer on both paths. Calling the field's LostFocus handler would also commit the text, but the focus should stay put. So the audio-delay field gets its Enter logic split out into Commit_Audio_Delay_Field, which Enter and the shared helper can both call.

Edge cases: in the delay field an empty field or a lone "-" switches the delay off and moves focus to the delay box. The commit must happen only after the close request has passed its refusal checks. The header comments for both entry points need updating. A test should type into each field, then trigger Save Settings Now and the window manager's close. It should check the stored value and that focus stays in the field.